The connectivity check's network exchange now runs in a separate probe helper process, but the parent that launches the program under test passes only the engine's path. The launched program has to find the build-tree probe, just as it finds the engine, so the check actually runs.

In Parent I build the child's environment by hand. It carries the connectivity and speed-test URLs from the local site, plus QUILLMAR_ENGINE_PATH pointing at QUILLMAR_ENGINE. The check itself has moved its exchange into a helper program. That program is found through a path lookup that first reads an environment variable and then falls back to places next to the executable or under ../libexec/quillmar. From the build tree, neither fallback is likely to hold the probe. So the child would probably fail to start the check's probe and report offline, or behave wrongly in some other way.

The fix mirrors the engine. I insert QUILLMAR_PROBE_PATH with the QUILLMAR_PROBE build macro, next to the engine line. Other launchers set the same variable the same way. This relies on the build defining QUILLMAR_PROBE for this target, and that needs checking. A test should pin down that a child launched by this parent reaches the local generate_204 URL and reads as online.